A send to a very large receiver list, such as a whole workbook, stores the messages but gets an answer naming every JobID. That answer is over the 1 MiB a client accepts, so the client closes the connection and the stored send is never acknowledged. The answer needs to stay within what a client receives, and the session needs to go on.

The send handler copies `ack.jobs` whole into `response.JobID`, one entry per receiver. With tens of thousands of receivers the document passes the client's 1 MiB framing limit, and the client drops the connection. The history handler already caps its answer: it has `kClientDocumentLimit` and `kAnswerBudget` local to its file, with 16 KiB kept back for the rest of the document. So I'm moving those two constants into this shared header, which the handlers include, and leaving the history file's comment to describe only the per-entry byte estimate. The send handler can then reuse the same budget rather than define a second copy.

In the send handler, I keep Result, Count and GroupID whole. I add JobIDs in sequence order, counting the element tags, the widest seqNo and the job id, and I stop once the total goes over the budget. The rest of the JobIDs can be found through the history query. Job ids are ASCII and need no escaping, so their raw size is enough. When the answer falls short of the full list, I log how many JobIDs it names. A test should send to 30000 receivers and check that Result is 0 and Count is 30000. It should also check that the named jobs number more than 10000 but fewer than all, that the sent text stays under 0x100000, and that a later send on the same session still succeeds.